With no workbook open, the main frame should enable exactly five toolbar buttons, and the Formula Composer button should be one of them. That button is only usable once a composer pane is registered, and the test has none. The test must reflect the real application.

The test runs `frame->OnIdle()` and counts the enabled buttons across all toolbars. `OnViewComposer` returns early when `ComposerPane()` is null, so the idle update probably greys out the composer button in the same case. The test registers no pane. It would therefore count only four buttons, or else pass for the wrong reason. I could lower the expected count, but then the test would describe a setup the application never runs in, because the application presumably always registers a pane. Giving the test its own pane keeps the check aimed at the real behaviour.

I'll declare a small local implementation of `IComposerPane` inside the test. Its constructor calls `SetComposerPane(this)` and its destructor calls `SetComposerPane(nullptr)`, so no dangling global outlives the test or leaks into the others. `Toggle` returns true, `IsVisible` returns false, and `UseHistoryEntry` does nothing, since the idle update should only need the pane to exist. The test still pins down the exact set of five enabled button ids.